The battle menu's unit details item (225) and side summary item (229) do nothing beyond a redraw today. Unit details should open the selected unit's window, and only when a unit is selected. Side summary should open the game overview window during a battle.

In run_menu_command, ids 225 and 229 have no case, so they probably fall through to the default that only redraws. The test that lists unknown ids and expects only redraws still includes them. The battle toolbar already has a unit details action. I'd rather route 225 through run_battle_command with toolbar_code::kUnitDetails than duplicate the window-opening logic. That helper composes and redraws on its own, so the menu path should return right after calling it instead of breaking into the shared redraw. Outside a battle, 225 just breaks. For 229, setting app.overview_window = battle means the overview opens over a battle, and a stale flag is cleared when there is no battle.

The item state for 225 probably needs to depend on a selection, the same way 213 does. Tests should pin four things. With 225 and the active leader selected, unit_details is set. With 225 and no selection, unit_details stays unset. With 229 during a battle, overview_window is true. With 229 outside a battle, it becomes false. Ids 225 and 229 also come out of the redraw-only list.